The window accessors in the windows module are written as one-line functions, unlike the brace-on-its-own-line style used elsewhere. Other files also drift from the project's formatting. Bring them into line so formatter runs stay clean and real changes are easy to review.

Right now main, display, about and exitScreen each return obtain on their registry slot in a single-line body. The existingMain, existingDisplay, existingAbout and existingExitScreen variants return the slot's data() the same way. A line below, inCreationOrder already opens its brace on its own line, so this block is the odd one out. I will expand each of these accessors into the multi-line form. What they return stays exactly the same. The namespace with obtain and forget needs no edit.

The cause is formatting drift rather than a bug. I could mark the block to be skipped by the formatter, but that would hide the inconsistency instead of fixing it. It is better to apply the same formatter pass across the tree. That pass also reorders the include list in the update-prompt test and rewraps the long QTest row chains in the exit-order test. No behaviour changes, so no new test is needed. The existing window and exit-order tests only need to keep passing, which shows the reformatting changed nothing.